Text that comes from an FTP server, such as replies, listings and file names, is written straight to the terminal and to the log. Control bytes in it can make the terminal act on escape sequences or can garble the log. These bytes should be shown visibly as harmless text. Line breaks and tabs should still print as normal.

Today the small text helpers in this header, such as IsSpace and EndsWithCrLf, only test strings. Nothing rewrites server text before it is printed, so an ESC or BEL byte in a reply reaches the screen or log unchanged. I want an inline helper here that turns each such byte into \xHH with uppercase hex and returns a new string. The protocol-side code is getting its own escapeControlCharacters, which escapes every byte below 0x20 plus 0x7F. That includes tab, CR and LF, which suits a single reply line or a file name. This helper is meant for multi-line output, so it keeps tab, CR and LF and still escapes DEL. Using the strict version would flatten quote output, whose lines are now ended with CR LF.

For edge cases, bytes of 0x80 and above must pass through untouched so UTF-8 survives, which the unsigned cast makes sure of. ESC should come out as the four characters \x1B. Callers that print server text still need to be found and made to use this helper. Tests should cover an empty string, ESC and 0x7F being escaped, CR, LF and tab being kept, and a multibyte UTF-8 character staying unchanged.